The patcher's self-update does not remember which manifest it last acted on, so a later start could accept an older manifest and roll back to an earlier patcher. After a successful self-update, the manifest's stand for that source URL should be recorded in the settings file, and older manifests refused from then on. A failed self-update must leave no settings behind.

Right now the self-update test confirms that the new patcher binary is swapped in. It also checks that the old one sits beside it, that the single "Lade Patcher %s (%d Bytes)." message is logged, and that the next start's cleanup via RaeumePatcherAuf works. Nothing records what manifest was applied. Without a remembered stand per URL, the updater cannot tell a stale manifest from a fresh one. I want the successful path to write a patcher.json in the settings directory. Reading it back through LadeKonfig should give a Konfig whose ManifestStaende holds exactly one entry, and StandVon(url) should be non-empty for the URL used. Keying by URL rather than keeping one global value probably lets separate sources each track their own stand.

The failure path needs equal care. In the probe/restart failure cases the test already checks the error text and that the old bytes are restored. I'll add that patcher.json does not exist afterwards, because the stand should only be persisted once the swap truly sticks. Otherwise a failed attempt would block retrying the same manifest. The test needs the konfig header. The updater itself, and probably the refusal check, change elsewhere.